When the solar exposure window fetches a BOM page that never arrives, the user can only wait. The progress window shows no way out, and the owner window stays disabled the whole time. A stuck request should be cancellable from the progress window, ending with a "cancelled" message and leaving the window usable.

Today TfrmMsg is a small stay-on-top window with a label and a progress bar that StepIt wraps around. It has no controls. bnGetClick disables the solar window, shows the progress window and blocks inside FetchBomPage until the page comes or the deadline passes. Nothing in the progress window can stop it. The fetch needs an abort the UI can trigger. The solar window itself is disabled, so the trigger has to live on the progress window. I add a generic method that creates a "Cancel" button named bnCancel and returns it. The caller connects the clicked signal to whatever stops the work, here an abort slot on a fetch object. That keeps TfrmMsg from knowing anything about HTTP.

I place the button below the progress bar and make the window taller, which probably also lets the progress bar show. There is one catch. A disabled owner likely leaves this child window disabled too, so the button could not be clicked. I call setEnabled(true) on the progress window itself. The test clicks a visible, enabled bnCancel while a silent server holds the request. It then checks for exactly one "The request was cancelled." message, that the solar window is enabled again, and that nothing was fetched.